The lot-size program's screen tests still find controls by their raw form-designer names, such as "Label1", "Label3", "Command5" and "Command1". Those strings tell a reader nothing about which control is meant. They also drift silently whenever a screen definition renames a control. The test setup also leaves the program's main, entry and results screens and its OK and Solve buttons implicit. The tests should name every screen and control through the program's and shell's named identifiers, and pass the program's screens and buttons to the test harness explicitly. That keeps the tests readable and keeps them in step with the screen definitions, as in the other program tests.

Right now the lot-size test finds its controls with string literals. The title label on the main and entry screens is "Label1". The hint button on the main screen is "Command5". The "每期生产能力" caption on the entry screen is "Label3". The hint screen's heading and second line are "Label1" and "Label2", and its back button is "Command1". The setup calls start with only the program name, the file stem and ui::AddLotSizeScreens. The harness therefore has to assume which screens are main, entry and results, and which buttons are OK and Solve.

The cause is that these names were never given meaning in the test. A literal "Label3" hides that it is the label beside box 2, and "Command5" hides that it is the hint button. If the screen code changes a name, the test fails at a null findChild or a missed click, and the failure does not explain itself. The cargo-load test is getting the same treatment, so the lot-size test should follow that pattern and not keep its own literal style.

I'll use the shared names wherever they exist. For the program's own controls that means ui::kTitleLabel and ui::kHintButton, and ui::BoxLabelName(2) for the label tied to box 2. For the hint screen the shell's helpers are shell::kHintHeading, shell::HintLineName(2) and shell::kHintBackButton. Those belong to the shell, because the hint screen is built by the shell's HintScreen helper rather than by the program. The box label goes through a function instead of a one-off constant. The entry screen numbers its labels from the box index, and a single rule covers all of them. I also need to check that BoxLabelName(2) really resolves to the name the entry screen gives that caption, and that HintLineName(2) really names the first text line under the heading. The old literal was off by one for the box label, not for the hint line, and that offset has to be inside BoxLabelName.

For setup I'll extend the start arguments with ui::kMainScreen, ui::kEntryScreen, ui::kResultsScreen, ui::kOkButton and ui::kSolveButton. This probably matches a harness change that now takes these explicitly instead of defaulting to form and command names. The ui namespace has to export kOkButton and kSolveButton for the lot-size program. If those constants, or kTitleLabel, kHintButton and BoxLabelName, are missing there, they need adding alongside the screen definitions, using the names the screens actually build.

The test assertions stay the same. The captions "产品分批程序", "提示", "数据管理提示:" and the hint line text are unchanged. So is the box count of 100 + 4, the results width of 1084, and the check that box 2 loads "10" after going to the hints and back. The point is that the tests keep passing while no longer depending on literal names. If a named identifier resolves to the wrong control, the caption comparisons will catch it right away, so the existing checks are enough to pin the mapping down.